Every Painter decodes a PNG from its compressed bytes the first time it draws it, so the same logo on many pages or in many documents is decoded again and again. PNG pixels should be decoded once and reused wherever that image is drawn. Reuse must never show stale content: if a PNG file is rewritten on disk and a new document is rendered from it, the output has to show the new pixels. Drawing at the image's size and JPEG handling must keep working, and undecodable images must still be reported as errors.

Today `decode` in the painter builds a cairo image surface for a PNG by streaming `image.bytes()` through `cairo_image_surface_create_from_png_stream` with a small read cursor. The result goes into `images_`, a map from `ImageSource*` to `cairo_surface_t*`, so reuse only lasts for one Painter. Every Painter pays the full PNG decode again. `draw_image` also uses `images_[&image]`, which inserts a null entry before decoding. That is why it needs a try/catch to erase the entry when decoding throws.

I want decoded pixels to be shared. A decoding helper (`decoded_png`, declared in `pdf/image_pixels.h`) hands back a `shared_ptr<const DecodedImage>` carrying data, format, width, height and stride. I wrap those bytes with `cairo_image_surface_create_for_data` and do not copy them, since cairo only reads a source surface. The catch is lifetime. The PDF surface may write the image out when the page ends or when the document finishes, which can be after this Painter is gone. So the surface itself has to keep the pixels alive. I attach a heap-held `shared_ptr` copy as cairo user data, with a destroy callback that deletes it. If `cairo_surface_set_user_data` fails, I delete that copy at once so it doesn't leak. JPEG stays as it is: the data is passed through and the pixels are never used.

The map entry becomes a small `Image` struct holding the surface and the `pixels` pointer, so the Painter also owns a reference. The header needs a forward declaration of `DecodedImage` and the new struct. The destructor now destroys `image.surface`. In `draw_image` I switch to find and emplace, and only insert after `decode` succeeds. That makes the try/catch and its erase unnecessary, and a throwing decode leaves no half-made entry. `decode` now fills the caller's `pixels` through an out parameter.

The risk with any shared cache is serving old pixels after the file under an `ImageSource` changes. How `decoded_png` keys its reuse still needs a look to be sure it tracks the content. The test should pin this down. It writes a PNG of one color to a fixed path, renders a document from `ImageSource::from_file`, and checks a pixel inside the image. It then repeats this with red, then green, then red again at the same path. The return to red catches a cache that only remembers the latest version. The existing PNG/JPEG sizing test and the unreadable-image error test should still pass.